The sample race shot test only proves the game at 640 x 480 in a window. Players set other screen sizes and full screen through the launcher's config.cfg, and nothing checks that the race then looks right: sky above, road below, and each heads-up display window where its screen file and anchor put it. In full screen the display also needs to show the whole picture at its own aspect, with black bars where the display's aspect differs, rather than stretching it. The test should cover several sizes and full screen, and give the same frames however fast the machine runs.

Today SampleRaceShot is a single test. It copies the sample data, loads the recorded input from scripts/sample-race.input, and asserts that the back buffer is 640 wide, because that file clicks Start at a 640 x 480 position. It then runs 240 frames with the autopilot, reads the last frame and checks the sky, the road and the HUD windows from hud1024.int. The screen size comes from whatever the game settings default to, and config.cfg is never written. Other sizes and full screen are never exercised, and the letterboxed presentation the device now does in full screen has no check at all.

I'll turn it into a TEST_P over a ScreenCase of width, height and full screen, instantiated at 640x480, 1280x720 and 1920x1080 windowed and at 1280x720 full screen. CaseName gives each instance a readable name. The size goes into config.cfg with the same keys and CRLF lines the launcher writes, so the run follows the real path through the host's screen choice rather than a test-only override. The recorded input file cannot serve every size, so I build the clicks in the test. The menu buttons are centred and Start sits 60 pixels above the middle, so the test moves the mouse to width/2, height/2 − 60, then presses and releases. I parse that with options.input.Parse instead of Load.

A window now paces frames by the system clock, so the frame time, and with it how far the car has driven by frame 240, would vary with the machine. I'll give the host a realClock that returns GetGameClock().frameCount / 60.0. Every frame then steps 1/60 s and the shot stays the same from machine to machine. The host's pacer has to honour that clock ahead of the window's system clock, and that change belongs with the GameHost work.

The existing pixel checks move into ExpectRaceSeen, which takes the frame and the data root and works from the frame's own width and height, so it serves every size. Before reading, the test asserts that the back buffer and the frame read back both match the case's width and height. That pins down that config.cfg really chose the screen.

In full screen I also need what reached the display, not just the offscreen target. So the device must be told to keep the presented surface, copied in Present after the blit and before the swap, and expose it through ReadPresentedSurface. ExpectPictureFills then computes the expected box with the same Letterbox::Fit the device uses. It asserts the box fills the surface in at least one direction and that its aspect is within 0.01 of the picture's. It then samples every 7th pixel, keeping 2 pixels clear of the edges. Samples outside the box must have luminance of at most 2. Samples inside must map back to the frame's pixel within 40 per channel, for more than nine in ten of them, which allows for linear filtering at edges. When the display's aspect matches the picture's there are no bars, and the black-bar count is then trivially equal.

Windowed cases skip the surface check, since the window is sized to the back buffer. The skip when no OpenGL 3.3 window is available stays, as does ClearPostedQuit at the end. The headers for the game clock and Letterbox join the includes. The unnamed namespace now ends after the fixture class, so the helpers stay local to this file.